When two users work on one catalogue, a save can silently overwrite another user's change to the same row, or fail in a way the user can't act on. Saves should detect that the row was changed or deleted since it was read. They should also behave the same way on every page.

Today WriteRow in the album writer does its own work. It opens a ScopedTransaction, calls AddNew for a new row, sets each column and calls Update, then runs alsoWritten and commits. On failure it cancels any pending edit and requeries if Update had already gone through, so the recordset no longer holds a row the table has lost. The vendors and DVD pages have their own copies of this add/set/update sequence, and they do not all handle failure the same way. I want one shared helper in framework/refusedwrite.h that owns the transaction, the cancel-and-requery cleanup, and the concurrent-change detection. WriteRow then passes only the column setters and alsoWritten.

A shared helper is better than patching each copy, because the conflict rules are subtle. A save should fail only when another user changed a column this save writes, including one that was Null and is now set. It should not fail when they changed a column the save leaves alone, or wrote back the same values. A deleted row should raise its own error. Tests should pin those cases, and the callers need to report refusals and offer to reload the stored record.